The picture save dialog (File > Save Picture…) opens with no suggested file name and does not start in the folder the user last worked in. Users have to browse and type a name every time. It should start in the remembered folder and propose a name based on the data file, such as "<data>-trend.png". There is also no way to pick several existing files in a single open dialog, and that is wanted as well.

The overload of AskSaveFileName that takes a title, filters and suffixes does two things today. If a SaveResponder is set, it returns what the responder gives. Otherwise it builds a QFileDialog with the name filters, save mode and the first suffix as the default. It never sets a directory or a selected file, so the dialog opens wherever Qt decides. The simpler save and open helpers go through StartFolder, StartPath and RememberFolder, and this overload should match them. I'll add a proposedName parameter. I'll compute the folder from StartFolder, call setDirectory with it, and call selectFile when the name is not empty. I'll also set StartPath before the responder check, to the folder alone or to folder plus "/" plus the name, so tests driven by the responder can see what the dialog would have proposed. The declaration in the header needs the new parameter too. The picture code passes a name built from the data file's base name and the graph kind.

For opening several files I'll add a helper that uses QFileDialog::ExistingFiles and returns every selected file. With a responder, its single string is split on newlines and empty pieces are skipped, so one responder can stand for several picks. The folder is remembered only from the first file, and only when something was chosen; a cancel leaves it alone. Tests should cover three things: StartPath with and without a proposed name, a multi-line responder answer giving the right list, and an empty answer returning nothing.